Several video test files each keep their own copy of the same virtual clock, a time source that advances only when something waits on it. Some also duplicate a byte-comparison helper for bitmaps. The duplicates can drift apart. These test helpers should be defined once and shared by every video test.

This test file defines a VirtualClock deriving from TIEGraphClock. Now() returns an atomic FNow that starts at 100000. Wait() advances FNow by the requested milliseconds, then does a real wait_for on the condition variable for at most 20 ms, so graph threads still wake and make progress. The DVD test file holds a line-for-line copy of this class. That file and another video test also each carry a MaxDifference that returns the largest per-byte difference against expected bgr24 data, or -1 when the size or pixel format does not match. I plan to move both helpers into a shared header under the videotest namespace and include it from each test. I want a header shared across the video tests rather than a helper tucked away in one test, because any of these files may need it.

Each file keeps a using-declaration, so call sites stay unchanged. MaxDifference moves from static member to free function. Calls written inside the fixtures should still resolve, but that needs a look. The behaviour has to stay identical: the same starting time, the same 20 ms cap on the real wait, and the same -1 result on a mismatch. The existing tests should pass unchanged, and that is the check.